The amplifier simulator logs each received command line ("->") and, with --log-raw, each raw chunk ("=>"), but gives no timing. For the road benchmark I need to know when each command's first byte reached the simulator, so that I can compare it with sender-side times. I want an opt-in command-line option, --timestamps, that prefixes each logged line with its arrival time in microseconds from the monotonic clock. A command split across several reads must carry the time of its first piece. Output without the option must stay exactly as it is today.

Today the main loop reads from the pty master, optionally prints the chunk as "=> …", and then passes a fresh string copy of the buffer to splitter.take(). That call returns plain strings, so each line is printed as "-> …" and handed to amplifier.command() with nowMs(). Nothing records when bytes arrived. Once take() has returned a line, the read it began in is lost. A line that spans several reads, such as "fr" | "eq 1419" | "5\r", completes in a later read. Stamping it with that read's time would be wrong for the benchmark, which wants the first byte.

The tracking therefore has to happen where the pending bytes live, in the splitter. It keeps the time of the first byte of pending_ and returns it with each complete line. I am adding a line-plus-time variant there and keeping take() as a thin wrapper, so the existing callers and tests stay as they are. In the simulator, I take the arrival time once per read from a shared monotonic-microsecond helper, right after read() returns data, and build the chunk string once instead of twice. A small lambda returns either "<time> " or an empty string, so the unstamped output stays byte-for-byte identical. The time passed to amplifier.command() is unchanged: it is still nowMs(). The new times are for logging only.

Edge cases live in the splitter. An empty line, such as the LF after a CR, takes the current read's time, because pendingSince_ would be stale. An overlong line is discarded, and the next line must start its own time and not inherit the dropped one. That works if the stamp is set whenever a character goes into an empty pending_, and only on the non-discarding path. Several lines in one read all get that read's time, apart from one carried over from earlier.

The test should walk a line split over three reads and check that it keeps the first read's time. It should also cover a CRLF split across reads, with the empty line taking the later time, and an overlong line followed by a normal one that carries its own time. The usage text needs the new option described.